The runtime offers a second way to deliver a key to a form that sends it straight to Form_KeyDown, skipping the menu shortcut and access-key handling a real key press goes through. Any key fed to a form should follow that same single path.

Right now `Runtime::keyDown` checks `accepts(f)`, then dispatches a closure that calls `Form_KeyDown` if `KeyPreview` is on. `userKey` does the full job: it checks `accepts`, tries shortcuts and access keys, and only then falls through to `keyDown`. Because `keyDown` is public and documented as "key preview alone", a caller can reach `Form_KeyDown` with a key that should have opened a menu or fired a shortcut. Keeping it invites that divergence. So I am folding its body into `userKey` at the fall-through point and dropping the declaration from the class. The closure stays the same: it re-reads `KeyPreview` when it runs, while the return value uses `preview`, captured before dispatch.

Any remaining callers of `keyDown`, probably tests, still need a look. They should move to `userKey` and accept that shortcuts now take precedence. A test should pin down three things. A shortcut key does not reach `Form_KeyDown`. A plain key with `KeyPreview` on returns `Preview` and reaches `Form_KeyDown` once the dispatch runs. With `KeyPreview` off, the result is `None`.